DVARequest::threadSafeParameters has become a long, hard-to-read function. In the middle of it sit two self-contained blocks. One turns the request's native format parameters into query parameters: templates, custom template IDs, native version and allowed response types. The other assembles the "_request_object_properties" dictionary that the SDK core uses to rebuild the request. Both blocks are tangled in with unrelated parameter setting, which makes the function hard to review and change safely. I'd like them pulled out into clearly named private helpers. The request parameters produced must stay exactly the same, key for key and in the same order of setting.

Today threadSafeParameters builds a platform::Dictionary piece by piece. Partway through, it walks m_formatParameters (an optional array) and handles each dictionary entry. It collects each entry's "format" description into a list. It writes "native_custom_templates" whenever an entry has a non-empty "custom_template_ids" array, so if several entries have one, the last of them wins. It also gathers "allowed_response_types" strings into a std::set. After the loop it sets "native_templates" and "native_version" only when the joined templates are non-empty and m_responseType is non-zero. Then it sets each allowed type to true. A little further down it builds a separate properties dictionary holding testDevices, formatParameters, privateMediationExtras and class, and stores it under "_request_object_properties".

Nothing is functionally broken. The problem is that these two concerns are inlined into a function that otherwise sets simple keys. That makes the function long, and it hides the fact that each block is a unit. The format block only writes into parameters. The properties block reads member state and produces a fresh dictionary. These shapes suggest the helpers' signatures. The format block is a const member that takes platform::Dictionary& parameters and mutates it, since it sets several keys conditionally. The properties block is a const member that returns a platform::Dictionary by value.

I could instead have the format helper return its own dictionary and merge it into parameters. But the order in which keys are set, and the fact that "native_custom_templates" overwrites in place, are easier to keep identical by writing straight into the caller's dictionary. It would also need a merge step that I'd have to check for overwrite semantics. Passing by reference keeps the behaviour byte-for-byte the same. The properties builder has no interaction with parameters, so returning it by value is natural and reads well at the call site.

The edge cases to keep are the ones already in the loop. Non-dictionary entries are skipped. A missing "format" key contributes no template. An empty custom_template_ids array does not set the key. Allowed response types are deduplicated and iterated in set order. The templates/version pair is skipped when m_responseType is 0 or no formats were named. In the properties helper, testDevices is set only if non-empty, formatParameters and privateMediationExtras only if present, and class always. Both calls stay at the same positions in threadSafeParameters, so the keys set before and after them are unaffected.

Both helpers are private members, so the header needs declarations next to extras(), marked const to match threadSafeParameters. The method needs no other changes. I should check that no other code relied on the inline structure, though as private helpers nothing outside the class can call them.

A test should pin down that threadSafeParameters output is unchanged. With multiple format entries, it should check that "native_templates" is the comma-joined formats and "native_version" equals the response type. It should check that "native_templates" and "native_version" are absent when the response type is 0. It should check that the last non-empty custom template list wins, and that allowed response types become true-valued keys. For "_request_object_properties", it should check that optional keys are omitted when unset and that "class" is always present.